A search that re-values the CRR lattice many times cannot tell how costly one valuation will be, so it cannot stay within the work limits. Callers need a public way to get the work of one CRR valuation for a given request.

Inside this file the work of a lattice evaluation is already computed. SearchEvaluationWork takes the exercise type, option type, dividend style, iterations, expiry and a lattice::DividendSchedule, and the Newton implied-value searches here use it. That helper is not reachable from outside, though. A caller outside the lattice code that loops over valuations itself, perhaps a launcher-level search, has nothing to budget against. I will expose a noexcept entry that takes the raw dividend fields, builds the schedule the way the other entries do, and returns SearchEvaluationWork's figure.

I am reusing that figure rather than writing a separate per-tree count. Because of that, it is an upper bound: the header comment says it is at most the work of one Newton evaluation, which values a bumped pair (or four trees for the control variate). Overestimating is acceptable for a limit. A test should check that the result matches the Newton searches' per-evaluation work for both dividend styles and for the control-variate case.